The converter writes every port with one constant mean level and leaves the monthly-level and spring-neap fields of the location line blank, although the engine can use both. Ports with a strong seasonal swing in mean level or a spring-neap rise in level are therefore fitted worse than they need to be. The fit should also be able to solve for twelve monthly levels, and for spring-neap levels with their offset. The formula the fit works on must still agree with the engine. A fit that has too few samples to fix its unknowns must say so and not return a made-up port.

Today the agreement test between the double-precision simplified formula and the engine uses only `knownPort()`. It builds a 400-sample hourly clock and checks four indices against the engine, so it never covers a port with monthly or spring-neap levels. That is fine while the fit only produces a constant mean level and `FormatLocationLine` writes the 12 monthly levels, 12 monthly amplitudes and 10 spring-neap texts as blanks. Once the fit can produce levels, the test has to show that `SimplifiedHeight` reads those levels the same way the engine does on every month and every spring-neap day. If it doesn't, the fitted levels would be fitted to the wrong model.

To get that coverage cheaply I sample every 97 hours, 90 times, through 2026. Because 97 is not a multiple of 24, the hour of day drifts across the samples, and the run reaches every month and each day of the 15-day spring-neap cycle. I loop over three ports: the plain one, one with monthly levels, and one with monthly plus spring-neap levels at offset 3. I switch to `ASSERT_NEAR` so one mismatch stops the loop instead of flooding the output, and the message carries whether spring-neap was on. The `YearClock` count checks stay, now on their own clocks.

For the fit I add a recovery test over a full hourly year, one case each for the monthly and spring-neap forms. Each case starts from a rough port with no levels and fits to the simplified heights of a known truth. The seasonal table is chosen to average zero, so the monthly levels don't trade against the mean level and can be compared one for one. The spring-neap case needs care. Offsets seven apart fold the days onto the same levels, so the fitted offset and array need not match the truth literally. I compare, for each day from -7 to 7, the level at `SpringNeapIndex(p.springNeapOffset, d)` with the truth's level at offset 2. When spring-neap is on, the mean level is derived when the line is read back: it is the average over the 15 days. So I check `meanLevel` only in the monthly case. M2 amplitude and an RMS under 1e-4 confirm that the tidal constants still come out.

The other edge case is a fit that cannot be solved. Nine samples a thousand hours apart cannot fix the thirteen unknowns of the constant form. They also leave some months with no sample, so a monthly level has nothing to rest on. For each form the fit must report `solved` false and hand back the start port unchanged. I check that through the amplitudes. The converter relies on this: it skips a form whose fit did not solve.

Other pieces change with this. `SimplePort` needs the monthly and spring-neap fields. `FitPort` needs a level form and probably a round count. `FormatLocationLine` must write the level texts, with "w" in the mean-level field when spring-neap applies. `AsStored` must round the levels through their text and rebuild the mean level. The converter must try each form and keep spring-neap levels only when they clearly beat the monthly ones. The line test needs to cover the new fields as well.

What the tests should pin down is this: agreement with the engine across all three kinds of port; recovery of levels the model can express, compared day by day for spring-neap; and no solution, with the start port left alone, when samples are too few.